Bending sheets with pipes of more than one size come out wrong. All pipe and bend rows get the grip and radius of a single size, the one the loader happens to leave in force (the last pipe row's). Only that one size is checked against the bender.

Each pipe and bend should be bent with the bender's row for its own diameter. A sheet should fail with a message that names every size the bender lacks. A pipe shorter than the bender's grip should also fail the load, not produce a negative cut length. Until then the sheet's cut lengths cannot be trusted.

Today TestBending takes one size index from BendingSizeIndex, which is program_.sizes.PipeSizeIndex, or 0 when that is outside the table. It checks BenderRadius at that index only, and rewrites every pipe and bend length with that row's grip and radius. MissingBender builds its "has no row for pipe size" message from the same single index. The loader leaves PipeSizeIndex at the last pipe row's size, so a sheet that mixes 76.1 and 60.3 pipes gets 60.3 data everywhere. A size the bender lacks passes unnoticed if it is not the last one. TestBending also returns only a reason string, and LoadSheet maps any non-empty reason to kNoBender, so there is no way to report a second kind of failure.

I want a per-row size index, RowSizeIndex. It reads the diameter in column 19 and maps it through PipeSizeTables::SizeIndex. A row with no diameter falls back to the sheet's index, and a diameter matching no size gives -1. MissingSizes walks only "rør" and "bend" rows, so flanges and reducers never need a bender row. It collects each lacking size once, in the order the rows first show it, and joins them with ", ". A -1 row is named by its own diameter text. MissingBender then says "size" or "sizes" depending on whether a comma appears. The operator prompt for choosing a bender probably should use the same list.

For the result I'd rather return a small BendingOutcome with an error code and a reason than keep the string and have LoadSheet guess the kind from its wording. The new kPipeTooShort is for a pipe whose cut length would be negative. On either failure the lengths stay as converted. LoadSheet picks "Ingen bøyemaskin for " or "For kort rør for bøyemaskinen i " for LastLoadError and notes the outcome's own code. While I'm here, LengthText with no rounding (-1) should show the decimals a value has, up to three. SheetPathFor should strip ".pcf" only from the file's name, so a folder name is left alone.

Tests should pin these cases down. A mixed-size sheet gets 860/95 for its 76.1 rows and 880/80 for its 60.3 rows even with PipeSizeIndex at the last pipe's size. Missing-size messages in singular, plural and for a diameter of no size. Flanges and reducers are ignored. A too-short pipe fails, and the message probably names its row and length. Existing callers switch to outcome.reason.